The screenshot tool sets up the application on its own, so it drifts from the real program. The real program is about to get Qt's Slovenian translations and a caption with no program name appended. The README screenshot should look exactly like the running program.

Right now the screenshot tool copies the start-up steps by hand. It sets the application name, loads the interface fonts and sets Tahoma 8 as the default font. The main program does the same, plus an application display name. I am moving that setup into one shared function and adding two things to it. It loads and installs the "qt_sl" translator from Qt's translations path when that file exists. It also drops the display name, because the window system appends it to every caption. If the tool kept its own copy, the screenshot would show English standard dialog texts and could drift again. So the main program, the screenshot tool and the report test all call the shared function instead.

The tool's include of Fonts.h is replaced by Application.h. It also needs CriteriaTreeView.h, because the criteria tree becomes its own view class. The main-window test should check the _NET_WM_NAME through xprop, and skip when xprop is missing.